On Windows, file opens across the os layer each convert paths in their own way. Some widen the UTF-8 path and call CreateFileW, and others pass narrow strings to the A APIs. All of them should resolve a path through one shared conversion, so that reading, logging and atomic saving handle the same paths the same way.

RegularFile::open currently widens the UTF-8 path with widen and calls CreateFileW itself. The log file opener does the same. The atomic replace code uses CreateFileA and MoveFileExA, which interpret the bytes in the ANSI code page. So the three places can disagree on a non-ASCII path, and probably on long or prefixed paths too. The fix is to route them all through the shared systemPath conversion and openSystemFile helper from WideText.h. Each caller then stops building its own wide string and its own CreateFileW argument list.

In RegularFile::open I keep the early systemPath(path) emptiness check so an unconvertible path still reports NotFound. I also keep the existing handling of GetLastError after a failed open. The share mode, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL stay exactly as they are. The security attributes and template handle arguments go away, so openSystemFile probably passes null for both; that still needs a look. A test should open a file whose name has non-ASCII characters and read it back, and should check that an empty or invalid path still yields NotFound.